The cipher test's check that non-cipher inputs are refused is written out case by case and is uneven. The input that is not whole blocks is never checked for its error code, and a failing case does not say which input it was. Another check in the same file, which compares two encryptions of the same text, adds nothing that the fixed hex value does not already pin. Each refused input should be held to the same three things: decryption fails, the output is cleared, and the expected error is reported.

RefusesWhatIsNotACipherText has three inputs. The first is eight bytes cut from a buffer that EncryptBuffer enciphered. The second is the first 12 bytes of Encrypt(u"abc"), which is not whole blocks. The third is kCipherMaxBytes zero bytes, which is too long. For each, the test sets a u"stale" string, calls DecryptToStringW, and expects false and an emptied string. The first input also expects kCipherBadData and the third expects kCipherBadLength, but the truncated input never has CipherLastError checked. The three blocks repeat the same steps, and a failure does not say which input tripped. It is easy for a case to be missing one of its checks, as the middle one shows.

I'll build a small table of cipher text and expected error, and loop over it. Each case gets a fresh u"stale" string. It must decrypt to false, leave the text empty, and report its error. The failure message streams cipher.size(), so the case can be told apart. For the truncated input I expect kCipherBadData. It fails the block check rather than a length limit, so that seems the right code, but this is the first time the test pins it, and I should confirm it against how DecryptToStringW sorts its errors. The closing check stays: a good Encrypt afterwards resets CipherLastError to 0. It guards against the error sticking after the loop.

In MatchesTheBytesOfTheOtherComponents, EXPECT_EQ(Encrypt(u"abc"), Encrypt(u"abc")) is redundant. The line before it already fixes the hex of that output, so it cannot differ from call to call without that check failing. I'll drop it. The other tests nearby, and the too-long string case in the item tests, are separate concerns and I leave them to their own files.